The record command's options and the Options dialog each check and store recording settings their own way. The command line repeats the 1 to 120 second range, writes the setup fields directly, recounts channels itself and checks the signal number itself. The impedance display dialog's values are copied into the calculator and breathing limits by the view code. The two paths can drift apart, and a command-line change may not mark an open setup file as modified. I want one set of checks for both paths: a refused value changes nothing, and the same range message reaches the user either way.

Today the record command's option handler holds its own rules. It refuses seconds outside 1 to 120 with "Enter an integer between 1 and 120." Then it assigns setup.recordingTime, sampleRateIndex and dataBits by hand. It refuses a zero or unparsable mask, stores channelMask and calls CountChannels. It checks the signal number against SignalCountOf(excitationBank) before setting selectedSignal. EditZDisplay in the view reads about a dozen calculator and breathing fields into ZDisplayValues. After the dialog it writes them back except the frequency list, sets the trend frequency index on both the calculator and activeExcitation, and recomputes the trend. None of this goes through the document, so the document cannot mark a setup file modified or enforce one set of limits.

I will give CPelmorDoc the operations and let both the dialog and the command line call them. Options() and ApplyOptions() cover the whole dialog. SetRecordingTime, SetSampleRateIndex, SetDataBits, SetChannelMask and SelectSignal cover the single settings. ZDisplayOptions() and ApplyZDisplayOptions() cover the display values. The setters return the refusal, either a message string or a false, so the command line keeps its own wording for --mask and --signal. The seconds message comes from the document, and the help text uses kMinRecordingTime and kMaxRecordingTime instead of a literal range. I prefer this to copying the dialog's checks into the CLI, because a third copy would drift too. The view keeps only the plot styles, which are the view's own state. Every apply must be all-or-nothing: check every field first, then write. This matters for the display dialog, where one bad limit must not leave the averaging time half-applied.

The test should pin down several cases. Both sides of the seconds range are refused, through the single setter and through ApplyOptions, with the same message and recordingTime still 10. The maximum is accepted. A zero mask is refused and leaves 0xC0. 0xE0 gives three channels with channelEnabled[2] set. A signal at SignalCountOf and a signal of -1 are both refused. For the display options, an expirationMax of 61 is refused, and the averaging time of 2 sent with it does not reach the calculator, which stays at 0.5, while expirationMax stays 10. With expirationMax at 20, both values are accepted.